The file list always shows non-UTF-8 file names through the fixed CP437 table, whatever code page the listing uses. That is wrong on systems whose names are stored in another single-byte code page: high bytes come out as CP437 box or accent glyphs in place of the letters the user wrote. The name column should decode legacy-encoded names through the code page that belongs to the listing. Sizes, dates and other plain-ASCII fields should look exactly as they do today.

Today NameCells picks an encoding for the whole name. If both Name and Ext are printable ASCII it uses kCp437, otherwise it uses NameEncoding of the joined bytes. It then decodes each part with DecodeText, which has only two choices: UTF-8, or the one built-in CP437 table. The codec is gaining a code-page argument on DecodeText, EncodeText, CanHold and related functions. So this file has to say which page its bytes belong to. Names are the only field here where the answer can differ.

I'll add a name_page parameter to NameCells and pass it through RowCells, which builds each row from NameCells. I'd rather thread the page in than have RowCells look up a global. That way rendering stays a pure function of its inputs and is easy to test. The size field and the other fields go through Cp437Chars, which holds only printable ASCII or fixed CP437 text, so it pins CodePage::Cp437() and behaves as before. Printable-ASCII names decode the same under any page that agrees on the low half, which is probably all of them. UTF-8 names are unaffected. The page only matters for the single-byte branch.

Every caller of RowCells and NameCells now has to supply a page, probably the listing's ListCodePage. Those call sites still need a look. Tests should check that a high-byte, non-UTF-8 name renders differently under a non-CP437 page and identically under Cp437(). Under every justify mode, the padding of the name and extension columns should stay unchanged.